When the library file reader checks a stored position, it adds the two "stones placed" counts as 32-bit integers. Huge corrupt values overflow that sum, which is undefined behaviour. Such positions must be rejected cleanly as a position error, and a test must cover this case.

Right now `StellungDerStufe` reads `GesetzteSteineZiehend` and `GesetzteSteineStehend` into `std::int32_t` and tests `z + s == L` and `z - s == L % 2`. A corrupt file can hold two large counts whose sum passes `INT32_MAX`. That signed overflow is undefined, so the rejection may silently depend on the compiler. `Seite` does not have the same problem in `gesetzt - anzahl`, even though it takes `gesetzt` as an int32, because the subtraction only runs after `anzahl` equals a popcount and `anzahl <= gesetzt` holds. The simplest fix is to widen the locals and that parameter to `std::int64_t`. Two int32 values cannot overflow a 64-bit sum or difference. Once the first two comparisons pass, both counts lie in 0..9, so the later code is unaffected. I'll add a short comment saying why the type is wide. I could instead range-check each count before adding, but that adds branches and a bound to keep in sync.

For the test, I'll add a `LeseBib` case to the existing `Fehlerfaelle` table. It sets both counts to 0x58584858, whose sum exceeds the int32 range. It expects `TBibCode::Except` with `TDateiMeldung::Stellung`, like the neighbouring bad-position cases. Under a sanitizer, this case probably also catches any overflow that is reintroduced later.